Each step of a save (metadata strip, deep sanitise, annotation strip, verification, raster retry) takes the raw needle strings and trims, lowercases and de-duplicates them again on its own. Needles should be prepared once per save and passed to every step. Then all steps search for exactly the same terms and none repeats the lowercasing work.

Right now `strip` and `strip_metadata_in_file` in this file take a `std::span<const std::string>`. `strip` calls `prepare_needles` itself before it neutralises document URI actions and struct tree actions. The same per-step preparation also sits in `deep_sanitize_in_file`, `strip_annotations`, `verify_output` and `occurrence_boxes`. Every step does its own trimming and full Unicode lowercasing, so nothing forces all the steps to agree on the needle list. I'm giving the prepared list its own type, `PreparedNeedles`, that only `prepare_needles` can fill. A step that takes it then cannot be handed unprepared strings.

In this file the change is small: both signatures take `const PreparedNeedles&`, and the local `prepare_needles` call goes away. The `needles.empty()` guard stays, and the neutralise helpers probably accept it through its span conversion, though I still need to check that. The callers of `strip_metadata_in_file` have to prepare the needles once and pass them down. A test should pin that an all-blank needle list still yields an empty `PreparedNeedles`, so `strip` skips neutralising.